When a retry fetches a failed result page and that page comes back answered but listing only the "nothing matched" placeholder, the retry currently treats the placeholder as a real entry. For a page beyond what the run's company count fills, that placeholder should instead disappear from the run. Within the count, the page should stay failed.

Today RetryFailed only skips a group when the page fetch itself failed. Otherwise it reads the entries and treats every position as collectable, so a page that lists only a placeholder either gets a made-up row or keeps a stale one. The retry has no idea how many pages the listing really fills, because it never receives the probe's count. I am adding a count parameter and deriving the number of listing pages from it as a ceiling division by kCompaniesPerPage, with negative counts clamped to zero. A page that answers with exactly one placeholder entry and sits past that number counts as empty. A page at or below that number is still unreadable and stays failed, just like a fetch failure. I do not want to drop the placeholder everywhere, because an unreadable page inside the listing would then silently lose its rows.

For a past-listing page I clear the entries. I also stop existing rows from raising entryCount, so the page ends up listing zero entries. The "after" list must drop rows at or beyond entryCount so the failed-page count is right. pageCollected's contract now says rows at later positions go. The journal store has to drop those rows before it stores the page, and its caller has to pass run->info.count. RetryGroups should probably fetch the page for any result-page mark, not only FailedResultPage. Tests should pin down that a run of 60 or 30 with an empty extra page gets no placeholder row. They should also check that the retry removes one past the listing, while within the listing the page stays failed.